Starting the application builds every ribbon tab in full: all groups, controls and icons on every tab, even though only one tab is shown at first. The quick-access toolbar is also created up front, even when it never appears. This makes startup slower than it needs to be. Only the tab actually shown at start should be built. Each other tab should be built the first time the user picks it or code asks for its groups or controls. A late-built tab must look and behave exactly as if it had been built at start: current-language captions, icons set in the meantime, hidden groups, address-group visibility, and working commands.

Today the RibbonBar constructor makes the quick-access QToolBar and places it right away. buildRibbon then inserts every tab, adds every group with its controls, and runs retranslateRibbon over all of them before selecting the stored tab. All of that work happens at start, even for tabs the user may never open and for a quick bar that may stay hidden. The cause is simply that construction is eager. Nothing in the bar lets a tab's contents be deferred.

I want each tab to carry an optional filler, a callback that makes its groups. It runs once, the first time it is needed. I keep these in m_fillers, aligned with m_tabIds, and insertTab inserts an empty one at the same position. An empty entry means the tab has already been filled or never had a filler, so tabFilled only has to check that the entry is empty. The filler must run at every point where the contents become observable: the tab bar's currentChanged, selectTab, showEvent for the current tab, and groups(). groups() is the choke point because findControl, group and forEachControl probably all walk the page's groups. Filling there covers lookups by commands on tabs never shown. The filler itself calls addGroup and may call groups() through translateTab. To stop it from re-entering, I take the function out with std::exchange before calling it. I also split the raw walk into builtGroups. Since groups() is const, fill is const and m_fillers is mutable. The signal needs a const_cast on emit.

The alternative that the code suggests is to keep building eagerly but hide the pages. That saves nothing. Building lazily also puts translation and icon state at risk, so I handle both. setIcon skips tabs not yet filled, because addItems will read the icon store when the tab is made. retranslateRibbon still sets every tab caption but only translates groups of filled tabs. The filler translates its own groups with the translator it captured, which reads the language in use when it runs. In buildRibbon I also pass the translated caption to insertTab, since retranslation no longer runs at the end of the build. The filler looks up its index with tabIndexOfId rather than capturing k, in case tabs move before it runs.

There are edge cases. If setTabFiller is called for the current tab while the bar is already visible, it fills at once. Otherwise showEvent will handle it. selectTab fills before it sets the index, so tabSelected is emitted only after contents exist, and only for user choices, because m_selecting still suppresses the signal for programmatic selection. Hidden groups keep their setVisible(false) inside the filler. The quick bar becomes lazy through quickBar(). It is made in showEvent if m_quickVisible is set, in addQuickAccess, or in setQuickAccessVisible(true) when the bar is visible. setQuickAccessVisible and setQuickAccessBelow only touch m_quick if it exists, and quickBar calls placeQuickAccess when it creates the bar, so the below setting still applies.

Outside this file, FrameWindow's address-group visibility can arrive before the address tab exists. So it stores the wanted state and reapplies it on a new tabFilledNow signal, skipping the tab while it is unfilled.

A test should pin down several things. After buildRibbon only the start tab is filled. Retranslating before a tab is filled gives that tab the new language when it is made. Choosing a tab through the QTabBar fills it with translated captions and icons and emits tabSelected once. Asking for groups on an unshown tab fills it, and its controls still emit executed with their own id. Group count and hidden state must match the definitions.